Computing features for training is slower than it needs to be. Voice enrollment runs every pass from scratch, with a full mel and embedding run for each two-second window, even though neighbouring passes overlap almost entirely. The clip feature cache only helps passes on a fixed hop grid within one clip. I want passes at any positions, in any order and over any audio to share work wherever the result is provably the same. Every pass must still produce exactly the features the live filter computes for those two seconds, bit for bit, so that learned profiles score takes as the filter will.

Today `wake_feature_cache` is a plain struct that callers put on the stack or in a vector. It exposes `embedding_runs` and `embedding_reuses`, and `wake_features_clip` fills it while walking one clip from a first end to a last end in `WAKE_SCORE_HOP` steps. Voice enrollment does not use the cache. Its `passes_at` resets the detector, pushes `WINDOW` samples through `wake_detector_process` and reads `wake_detector_features`, once for every end. That is a full mel run and a full set of embedding runs per pass. Scoring a training row goes through `wake_features_score`.

Passes cannot simply share mel frames because the mel model's floor sits 80 dB under the loudest bin of each window. Two overlapping windows can therefore give different frames for the same audio. A mel run over a longer stretch gives a pass the right frames only when that pass's window contains the stretch's loudest bin. Other passes have to run their own mel. Embedding rows are easier: a row can be reused only when its input is bit for bit the one already computed. So I want a cache that takes an arbitrary list of ends and returns rows plus a per-pass ok flag. It should reuse embedding rows on exact matches and take mel frames from a stretch run where the loudest-bin condition holds. It should also honour a cancel flag and report how many passes it looked at. I'll make the cache opaque with create and destroy functions, since its internals grow. Callers only read the counters, now including `mel_runs`, `mel_span_runs` and `mel_span_reuses`. I'll also rename the scorer to `wake_detector_score_features` so it sits with the detector.

One alternative is to stretch the hop-grid clip API to cover enrollment. But enrollment's ends are arbitrary sample positions, not a grid. Another is to accept a small numeric tolerance. That fails because enrollment reports take scores that must equal the filter's own score for the same two seconds. Only exact equality guarantees that a learned profile behaves as it will live.

The edge cases I need to cover are ends half a hop off the grid, ends a few samples apart, a repeated end, and ends that go backwards so that old inputs come round in other slots. The same positions in other audio must share nothing, so keys have to depend on content, not position. I also need the digital silence at the start and the loud bursts where windows do and do not contain the stretch's loudest bin. With cancel already set, the cache should return zero passes looked. Enrollment then adds rows only for the first `looked` passes whose ok flag is set, instead of skipping ends outside the audio as it does now.

Other callers change with it. The features tool keeps a vector of cache pointers, creates one per thread, and sums the counters before destroying them. Enrollment creates one cache, and its report gains embedding and mel run and reuse counts, which the bench prints. Every call to `wake_features_score` switches to the new name.

For tests, the hop-grid test should compare every row memcmp-equal against what the filter's pass handed the classifier, not just scores within 1e-4. It should also check that span reuses far outnumber mel runs while some windows still run their own mel. A new test drives one cache through mixed calls, using a `production_features` helper that resets `window_fill` and `samples_since_score` and runs one window. It checks every row bit for bit and ends with the cancel case. The enrollment test checks that reuse counts exceed twice the runs, and that the score of each of the first four takes equals a fresh filter's exactly.